In the message windows, right-clicking an address field, the subject or the body shows the stock Qt menu in English and offers Paste and Cut on address fields. The menus should come from the program's Japanese resources, match the field's role, and offer link commands over links in a read message.

In the receive frame, the body is a CMessageEditView put into reading mode. The address fields are read-only QLineEdits. None of them gets a custom context menu, so Qt's own English menu appears. To fix the receive frame, I hand m_resources to the body through SetResources. The view can then build its contextMenuEvent menu from the same words and from whether m_reading is set. I install the shared edit-menu helper on each address QLineEdit, passing false so it does not get the full editing set.

I use one helper for both frames rather than writing menu code in each. The compose frame needs the same thing: its address edits also pass false, because entries come only from requests and drops, while the subject passes true. The test should check the exact Japanese command lists. A read-only field should show Copy and Select All. The body over a link in a read message should add Open Link and Copy Link Address. The compose body menu should equal the subject's menu.